The MacCormack advection pass in the CPU pyro solver does more per-row copying than it needs to. For every row it builds the scalar lo/hi ranges in stack arrays and copies them into the per-row bounds storage when the row is busy. It also gathers the back-traced centre points into the per-brick centre buffer one voxel at a time. This is pure overhead on a hot path that runs for every brick row each step. I want the same bounds and centre data produced with less copying, with the simulation output unchanged.

Right now each row in `advection_pass` declares `lo` and `hi` as local arrays of `kScalarChannels * 8` floats. Either the sampling loop or `maccormack_bounds_row` fills them. Then, if `busy != 0`, both are memcpy'd into `trace_bounds_` at `r * kRowBoundsFloats`, with `hi` placed right after `lo`. The centre trace goes into `trace_centre_` with a loop over x and the three axes, each element indexed through `brick_halo_index(int(x), y, z)`.

I plan to have `lo` point straight into `trace_bounds_` at the row's slot when `maccormack` is on, and `hi` sit at `lo + kScalarChannels * 8`. That matches the old copy layout exactly. When `maccormack` is off, the writes still need somewhere to go, so a stack buffer of `kRowBoundsFloats` floats takes them. This relies on `kRowBoundsFloats` being at least two `kScalarChannels * 8` blocks, which probably holds since the old copies wrote that much into each slot, but I should check the constant. For that I have to compute `r` before the sampling code runs rather than inside the maccormack block. One side effect: rows where `busy` is zero now get their slot overwritten too. The old code copies the ranges only for busy rows, but I still need to confirm the correction stage never reads bounds when `trace_busy_rows_[r]` is zero. For the centre trace, I'm relying on the halo indices for x = 0..7 being contiguous within a row, which `brick_halo_index` probably guarantees. That lets each axis be copied with one memcpy of `kBrickSize` floats, and I'm assuming `kBrickSize` is 8.

A test should run MacCormack advection and check that the fields match the previous results bit for bit. It should cover rows that are bounded in-loop, rows that fall back to `maccormack_bounds_row`, and a step with MacCormack turned off.